Clicking a `<label for="...">` does nothing for focus today. The focus should go to the control the label names, as in HTML, so that clicking a field's caption lets the user start typing. A label whose `for` names no element should leave the focus on the document.

Right now ProcessMouseButtonDown walks up from the clicked target looking for an ancestor that is focusable, is tab_index_auto or a form control, and is not disabled. If it finds none, it focuses the target's owner document. A label is not focusable, so clicking one just focuses the document. The fix fits best at the point where that walk comes up empty: walk the ancestors again and look for a `label` with a `for` attribute, then resolve the id with GetElementById on the owner document. Running this only when no focusable ancestor exists means a focusable element inside a label still keeps the focus. A missing id gives null, and the existing fallback then focuses the document. If focusElement refuses the named control, the same fallback applies.

The test should click the first label and expect the input to hold focus. It should then click a label whose `for` names nothing and expect the document to hold focus.